At present a tap on the ad grants a transient user activation that lasts only one second. Creatives that need a moment before acting, for example to show a sheet or leave the ad, lose it too soon. Every way out of the ad (the system browser, another app, a call, the store) is now meant to require the user's tap and use it up, one per tap. The window should therefore be five seconds, and the activation should still be usable only once.

Today a tap gives the view a transient user activation. It is held for just under a second and ends shortly after. consumeTransientUserActivation returns true once within that window. A later tap restarts the window. The other tests now say every way out of the ad needs a tap, within 5 s of it. The earlier rule let sheets and prompts open within 1 s, while the system browser needed no tap at all. The old per-call sheet gate in the browsing controller goes away in favour of this activation, so a one-second window would be far too tight for the wider set of exits. I lengthen the window to five seconds rather than adding a separate timer per kind of exit, so one activation serves every path.

The test for it should pin down both ends of the window. The activation is still held at 4.99 s and gone by 5.01 s. After that, consume fails. A tap at 4 s renews the window, so the activation is still held and consumable 4.9 s after that second tap, which is past five seconds from the first. Two taps inside one window must not stack into two uses: a second consume right after the first has to fail. Log messages elsewhere that quote the window probably need the new 5 s figure.